When the setup dialog is open and the extension shows a validation message box (for example about a value typed into a field), ostrel counts it as a message box. If the user then cancels, the setup command reports "the command refused" instead of "cancelled", which misleads anyone reading the output. Only message boxes the command raises on its own, outside any dialog, should count as a refusal. Also, when the extension asks the host to show help, ostrel should say so in its output, since it shows no help itself.

Today the printer driver bumps messageBoxes_ on every ShowMessageBox call, and RunSetupCommand treats any non-zero count as a refusal when the document ends up unmodified. A validation box raised from inside the setup dialog goes through the same ShowMessageBox path. So a user who gets a validation message, fixes nothing and cancels sees "the command refused". What the count needs to tell apart is whether a modal dialog was on screen when the box came up.

The driver already sees every RunModal call, so I'll track how many dialogs are open. I'll increment open_ before screen_->RunModal(dialog) and decrement it in a small local guard's destructor. That way it still comes back down if RunModal throws, and nested dialogs count correctly. ShowMessageBox then counts a refusal only when open_ is zero. When there is no screen, the dialog is only counted and cancelled, so no box can arise from it and open_ doesn't need to move. I'll rename MessageBoxes/MessageBoxesShown to Refusals/RefusalsShown, because the number no longer means every box printed, and update the header comment and the one caller. The box text is still printed in every case.

For help, I'll query the session's application for IHostApplicationSetup and call GetHelpRequests to get a count, topic and file. If the interface is missing, the call doesn't return S_OK, or the count is zero, I'll print nothing. Otherwise I'll print one line naming the topic and file, with "once" or "N times", noting that ostrel shows no help. RunSetupCommand calls this right after ChooseMenuItem. I still need to check that IHostApplicationSetup and GetHelpRequests exist in framework_host.h as I expect. Tests should pin down three things: a box raised inside a dialog followed by a cancel reports "cancelled", a box with no dialog reports "the command refused", and a help request produces its line.